Code outside the document class writes into a BudgetDocument directly. The split-file reader, the file reader, and the record and split editors all call newEntryId, setExtensions, identifyEntries and similar methods on it. This leaves the document's mutating surface open to every caller. These writes should go through one narrow, explicit path. Behaviour of reading files, carrying over records and editing splits must stay the same.

Today SplitFileReader::entryRead takes a BudgetDocument& only to call newEntryId when an entry's id is 0. finish takes one to read extensions().records() and then call setExtensions with the split links. Neither needs the whole mutable document. The file reader, RecordEdits and SplitEdits make the same kinds of direct writes. I'm moving every writing call onto DocumentWriter, a small wrapper over the document. Callers construct it on the spot, for example DocumentWriter(_document).newEntryId(). The reader keeps one as _writer, and the split reader's finish reads the document through writer.document(). I thought about keeping BudgetDocument& and only documenting which calls are allowed, but a separate type makes the write sites searchable and enforceable.

The split reader's parameters become const DocumentWriter&. Its writing methods are probably const because the writer only holds a reference, so that needs a check. The header swaps its forward declaration to DocumentWriter, and the includes change to document/DocumentWriter.h. The reader's budget loop now sets each month through setBudget instead of assigning into budgetTotals. Tests should confirm that entries read with id 0 still get fresh ids. They should also confirm that unreadable split records are dropped, readable ones are kept, and the damaged count is unchanged.